When the server drops the data connection and then goes silent, a transfer fails with a bare "426 Timeout". The cause of the stop is already known at that point. The client should report it, for example that the connection was closed, so users can tell a dropped data link from a slow server.

Today, when a blocking call runs out of time, AbortTimedOut always sets ErrorMessage to "426 Timeout". That is right for a server that just stalls. But if the data connection has already closed, and the client is only waiting for the server's final reply, the timeout hides what really happened. The fix is for AbortTimedOut to prefer the reason the transfer already stopped, falling back to "426 Timeout" only when no such reason is recorded. I should not just shorten the timeout or special-case the close path, because the failure only becomes final once the time runs out. The close itself may come before the 150 reply, much as a server that refuses would look.

For tests, I am adding a dropAndStall handler to the StoppedTransfer cases. It closes the data socket right after opening it, waits briefly so the client sees the close before the 150, and then stalls. I am instantiating it for both Passive and Active modes, expecting "426 Connection closed; transfer aborted." The plain stall cases must still yield "426 Timeout", which pins down the fallback. On the TLS side, a handshake cut during a put should report its own reason in the same way.